Returning a recording buffer to a PulseAudio input can stall the message thread. Buffers come back once per frame, and returning one takes the same lock that the PulseAudio main loop thread holds while it hands filled buffers over. The caller often ends up waiting for that call-back to finish. Handing a buffer back to an open, healthy recording stream should return at once, without waiting on the main loop. Buffers must never be lost or left marked as lent when the stream closes, resets or fails.

Today `PulseInput::addBuffer` checks the buffer and then always takes `PulseCore::Lock`. It checks `s_.usable()` and calls `s_.queue.lend`. The read call-back fills buffers under that same lock and hands them back. Recording asks the server for one fragment per frame, so a buffer returns about every frame, and the message thread probably often arrives while the main loop still holds the lock. That wait is the stall I want to remove.

The queue now offers `park()`, a lock-free hand-off into a fixed SPSC ring. `fill()`, `lend()` and `returnAll()` drain that ring under the lock. I will use it in `addBuffer` before taking the lock, but only when parking is known to be valid. Parking skips `usable()`, so a buffer parked into a closed or lost stream would sit marked `inDevice` until something drained the ring. To handle that, I add an atomic `parkable_`. `open()` sets it from the result of `s_.open`. `close()` clears it under the lock before `returnAll()`, and `onState` clears it on loss before its own `returnAll()`. There is still a window where a buffer is parked just as the stream dies. The comment says such a buffer goes back at `reset()` or `close()`, both of which presumably call `returnAll()`; I still need to confirm `reset()` does. If `park` fails because the ring is full or the buffer is already lent, the code falls through to the locked path, and that path still reports `StillPlaying`.

Tests should show four things. Parked buffers are filled in order before buffers lent later. Buffers parked before close or stream loss are handed back unfilled. A full ring falls back to the locked `lend`. Lending a buffer twice still fails.